The "open cards" settings entry always follows the running game's OpenCards flag. That makes no sense for backgammon (Tabla), which has no hands to reveal. When Tabla is the active game, the entry should be disabled and unchecked, even if its OpenCards value is set. This keeps the menu from offering a setting that cannot apply.

Today the menu update for ID_OPEN_CARDS probably just reflects the active game's OpenCards field. A card game with OpenCards = 1 shows the entry checked, and the existing test already pins that down. Tabla carries the same field, so setting it to 1 would likely leave the entry enabled and checked, even though there is nothing hidden to open in backgammon. The better fix is for the update handler to check whether the current game has hands at all. It should not just trust the flag, because a stale or stray value must not check the entry either. I'll probably base this on the game's kind, or on a capability query, rather than on the flag's value. Whether other menu entries need the same treatment still needs a look.

The test extends the OpenCards test. It first confirms the checked state for the card game. It then starts Tabla through Start<Tabla>, sets tabla->OpenCards = 1 on purpose, and calls platform::UpdateMenus. It expects IsItemEnabled and IsItemChecked on ID_OPEN_CARDS to both be false. Running it right after the checked card-game case also covers a switch between games: the check mark must not carry over.